While a search runs, the window's thread is served folder answers that the read-ahead workers have already read. The hand-over should cost as little as possible: fewer thread wake-ups, and no lock taken just to fetch a folder's match pass or its files' lengths. It must also be certain that the backends read each folder's subfolder pass, each match pass and each file's length exactly once, with nothing read twice.

Today each open find handle keeps a `Served` entry holding a shared pass and a cursor. The folder answers live in the shared state. I will make `FolderAnswer` a nested type that the header can name, holding its passes inline. An answer never changes once a worker has written it, so the window's thread can keep its own reference to it and read from it without the lock. I will add `matchesDue_`, the answer of the folder whose subfolder pass was served last, held until its match pass is asked for. I will also add `pattern_`, the root's pattern, so I can tell whether a query is that match pass. Then `lengths_` keeps that answer plus a cursor at the length asked for last. `fileLength` can then check the entry at the cursor, or the next one, using the answer's `isPathOf`, without building strings. The search asks for each length twice, so the cursor must allow a repeat of the last one. Anything that does not match, such as another pattern, an out-of-order path, or a folder whose subfolder pass failed so `matchesRead` is false, should fall back to the ordinary path. Checking the cursor is cheaper than keeping a map per folder. `<string>` is needed for `pattern_`.

On the worker side, a worker should wake the window's thread only while that thread waits. It should wake one idle worker only after it has taken a folder itself and more folders are left to read. I will describe this in the header comment. A test should wrap the backend so it notes every find and length call. It should check that one search over a small tree, run both with the default bounds and with the tightest ones, makes exactly the expected calls once each, and still shows every match.